The tests keep their own copies of the same small helpers. The windowed host test has a private function that asks the host's Unix socket one question and reads back the answer. It also has its own file reader and its own polling loop. The socket server test has a second raw client that does nearly the same job. The nginx support code reads files and runs programs in its own way again. These copies drift apart and clutter every test. The tests should share one way to talk to a local socket, read a file, wait for a condition and run a child process. What each test checks should not change.

The windowed host test defines a few things for itself. There is `readFile`, built on an ifstream and an ostringstream. There is `eventually`, which polls a check every 50 milliseconds until it holds or a 60 second guard runs out. And there is `askHost`, which opens an AF_UNIX stream socket, connects to the path, sends one line with MSG_NOSIGNAL, and collects whatever comes back until the peer closes. The socket server test has `RawClient`, a class doing the same connect, send and read-all work, plus an `ask` wrapper around it. The nginx support file has its own file reading and writing and a popen call. None of this is about the behaviour under test. It is plumbing copied from one test to the next.

I'm moving the socket plumbing into one shared support header, probably "support/local_client.hpp". It will hold a client class, `LocalClient`, for tests that need to half-write or never read, and a one-shot `askLocal(path, line)` that returns the reply text. In this file `askHost` becomes `askLocal` at each call: the first settings query, the requestAuthorization send, the query while the dialog is open, and the check inside the polling lambda after Return is pressed. `readFile` and `eventually` come in with using-declarations from the `testing` namespace. `eventually` needs a look, since it may live in scratch or in the process support header. `ChildProcess` now comes from "support/process.hpp" instead of "widgets/child_process.hpp".

I could keep `askHost` as a thin wrapper that just forwards, but the name adds nothing. Calling the shared function directly makes it plain the tests use the common client. I also don't want a second copy of the polling loop to survive here with a different bound than the shared one.

Once the local definitions are gone, several includes have no users left: <sstream>, <sys/socket.h>, <sys/un.h> and <unistd.h>. <fstream> stays for now. I still need to check whether anything else in the file uses it or whether it can go later. Xlib must stay the last include, as its comment says, so the new support headers go above it with the others.

The shared client has to keep the old behaviour exactly. The send must use MSG_NOSIGNAL, so a host that drops the connection does not kill the test process. A failed connect must give an empty answer rather than throw. Reading must go on until EOF, because these tests compare whole replies such as "{\"authorizationStatus\":0}\n". The socket server test depends on `connected()` and `readAll()` on a client that may never read. If the shared `eventually` has a different timeout or poll interval, the dialog-wait and key-press loops are affected, so I'll confirm it keeps a generous bound.

The check is that both test files still pass without touching their assertions. Settings queries still report 0 before the user answers and 2 after Return. The hostile-client and other-user socket tests still behave the same with `LocalClient`. The key-press loop sleeps 200 milliseconds per try inside `eventually`, which is unchanged, so its timing should hold.